The atmosphere setup breaks when it is given a height that is not a number or is minus infinity: the shell index comes out undefined, so it may read the wrong density record. Such heights should take the lowest shell at 30 km, just as very low heights already do.

At present prepareAtmosphere clips the height with std::min against kTableTopHeightKm, casts floor(0.1 h) to std::int32_t, and only then raises the result to at least 3. std::min(NaN, top) returns the NaN, because the comparison top < NaN is false. floor of minus infinity is minus infinity. In both cases the cast to an integer is undefined behaviour, so record = k − 3 can point anywhere. Plus infinity already clips to the top shell through std::min.

My fix keeps the floored value as a double and tests shell >= 3.0 before any cast. NaN and minus infinity both fail that test and fall to k = 3. Every value that reaches the cast is then finite and lies between 3 and the table top. Clamping after the cast cannot work, because the damage is done at the cast itself. I add a short comment about the NaN case. The test for shell selection should cover NaN and −HUGE_VAL mapping to 30 km, and HUGE_VAL mapping to 1500 km, alongside the cases it already has.